The updater's HTTP client always connects straight to the update server and ignores any proxy configured in Windows. On networks that only allow outbound web traffic through a proxy, whether set manually, by an auto-config script or by auto-detection, the update check and download fail. Some of these proxies also demand that the user authenticate. The updater should use the same proxy Windows would choose for the update location, including its bypass rules. For https it should tunnel through the proxy. When the proxy asks for credentials it should answer and try again. Without a proxy, behaviour should stay as it is now.

Today TIdHTTP keeps one connection in connection_, together with connectedSecure_, connectedHost_ and connectedPort_. Reconnect opens plain TCP, or TLS over it, straight to the target host. The header comment on TIdHTTPRequest even says the requests use no proxy. So the client has no notion of a route. Requests always go out in origin form, and a 407 from a proxy is just another failure.

I want to find the proxy once per update location, not once per request. The WinHTTP lookup can run an auto-config script or WPAD, and that can take as long as the connect timeout. So Route keys the result on scheme plus HostHeader in routedLocation_ and returns early when the location is unchanged. When it does change, Route disconnects, looks up proxy_ again, builds a fresh proxyAuth_ and clears proxyAuthorization_. That way credentials or an open connection never carry over to a different route. An empty proxy_ means a direct connection. For https I don't forward requests in absolute form; I open a CONNECT tunnel through OpenTunnel and put TLS on top. For plain http the request goes to the proxy in absolute form and carries proxyAuthorization_. The request builder therefore needs the absoluteForm and proxyAuthorization settings.

Perform splits into a retry loop and PerformOnce. When the proxy answers 407, AnswerProxyChallenge decides whether the authenticator has an answer to try, and only then does the request go again. That keeps a wrong password from looping forever. The response-fault helpers move to their own unit so the tunnel code can share them. Tests should cover several things: routing is cached per location and reset when the host changes; bypass-listed hosts go direct; plain http uses absolute form with Proxy-Authorization; https goes through CONNECT; a 407 retries only while there is an answer; the direct path is unchanged.